Today the song's tempo lives only in the main window's tempo slider, and the tab commands read it from there. They also take the tuning text from the status panel and write the title straight into the prompt's edit box. The tempo should belong to the song's state, so that tab, MIDI and audio output, import, export and resetting a song all agree on one tempo and one set of defaults without depending on widgets.

The tab input struct hard-codes 25 for the patch and 120 for the tempo, and describes the tempo as "the tempo bar's position". SongForTab fills it from trackbarTempo->value() and from the text of StatusPanel(1). The file-name listener reaches into frmGetTabInfo().edtTitle to set the title. I want SongState to own the tempo, with Tempo, SetTempo and OnTempoChanged. SetTempo clamps through TempoFromInfo and tells listeners only when the value actually changes. ResetSound also sets kDefaultTempo. The defaults in this header then come from song_file.h's kDefaultPatch and kDefaultTempo. Other places, such as RecoveredSong and AudioExportJob, still hard-code 120 for the tempo and probably deserve a look. I will add ProposeTitle to TabCommands so the main window no longer touches the prompt's edit box.

Tuning text becomes TuningStatusText(TuningCaption(song_.Tuning())) rather than panel text. The slider now has to follow the song through the tempo listener. Tests should check that Reset restores kDefaultTempo, and that out-of-range values clamp to 1 and 500 while a repeated value triggers no listener.